PanelState exposes its link facts as a public member, so any caller can flip connected or stale without the state hearing about it. Callers such as RemoteFeed must pair each write with NoteFacts() by hand. Reads should stay easy, and every change to the link should go through the state so the state always takes note of it.

Today PanelState has Link as a plain public member, and the counters such as ShownReports and CrcErrorCount are property-like objects that callers read through value(). Writers have to remember to call NoteFacts() themselves. RemoteFeed::TakeState and Fresh do this by checking for a change, assigning, and then calling NoteFacts(). A test fixture simply sets a->Link.connected = true. Any writer that forgets the call leaves the state without a note of the change. I am turning Link into a read-only accessor, Link(). Writes go through UpdateLink with a callback that edits LinkFacts. The counters become plain getters: ShownReports(), CrcErrors() and OperationErrors().

The other option was to keep the field public and add a setter next to it. That would still let callers write the field directly. With the accessor, direct writes stop compiling. UpdateLink probably compares the facts before and after the callback and calls NoteFacts only when something changed, which keeps RemoteFeed's old "only if different" check. That still needs confirming in the implementation. Every reader has to change along with it: QualityOf, Headless::Watch, Journaling::Arrived, the load runner, and the tests. That includes this live-link test, which polls state().Link().stale after driving Timer5_Timer(). The tests that used Link's timer members directly, Timer5 and tmrTMPOperatingHours, move to a LinkProbe helper. Tests should keep pinning down that silence greys the picture and that clearing the fault makes it live again.